Case-insensitive comparisons of header names, URL schemes, hosts and the Location header fold every byte in the A–Z range. That includes the trail byte of a double-byte character, so two different characters can compare equal. These comparisons should fold case exactly the way Search does, so the program has one consistent rule.

Two places keep their own private copy of EqualsIgnoreCase, each folding byte by byte. The first is response-header processing, where it finds "Location: " by comparing a slice of the line. The second is the request code, which also has FoldAscii and StartsWithIgnoreCase and uses them for SameOrigin, SplitAddress, MergeHeaderLines, HasHeader, BuildHeaderList and the Content-Length check. Neither copy knows about lead bytes. In 乣 (81 61) the trail "a" would match "A" in 81 41. Search already folds only A–Z of single-byte characters through MatchesAt with ignoreCase, which probably handles lead bytes via IsLeadByte. I could patch both copies to skip trail bytes, but that duplicates the lead-byte logic a third time. Instead I'll expose StartsWithIgnoreCase and EqualsIgnoreCase from the text module on top of MatchesAt, and switch every caller to them.

The test should pin down several cases:
- An empty prefix starts anything but is not equal to non-empty text.
- Two empty strings are equal.
- A prefix longer than the text fails.
- A mixed-case ASCII match passes.
- A trail byte matches only exactly.
- Non-ASCII single-byte letters such as C4 versus E4 do not fold.